The drawArrays bounds check in the WebGL binding rejects some valid draws and misses some invalid ones. An enabled array that the current program never reads can still fail the draw if its buffer is too short. Attribute types the check does not know, such as integer, half-float, double or packed formats, count as zero bytes and so go unchecked. It also applies a single per-vertex total against the bound array buffer. The check should look only at the arrays the linked program actually reads, and should measure each one correctly in its own buffer, so that valid games draw and out-of-range reads are refused.

Today `checkDrawArrays` first refuses a draw when there is no current program or when `readsClientMemory` finds an enabled array without a buffer. It then does two range checks. The first multiplies `GLStateCache::getVertexAttribBytes()`, a per-vertex byte total for the arrays tied to the currently bound `GL_ARRAY_BUFFER`, by `first + count` and compares the result with that buffer's size. The second loops over every enabled array and checks that the array's last vertex ends inside its own buffer. For element size it uses a local `typeBytes`, which only knows byte, short and float types and returns 0 for anything else.

That leads to three problems. The first is the aggregate check, which depends on whatever buffer happens to be bound at draw time. That binding has nothing to do with where the attributes actually live, so it is not a sound bound. The second is `typeBytes`. Any `GL_INT`, `GL_HALF_FLOAT`, `GL_DOUBLE` or packed array gets an element size of 0, so its tail is never checked. The third is that every enabled array is checked, including arrays the program never fetches. A draw that GL would run without trouble is then refused because some leftover enabled array points at a short buffer.

I want the per-array check to be the only range test, and I want it restricted to the arrays the program reads. To get that set, the cache has to learn it when the program is linked. So `JSB_glLinkProgram` will go through `GLStateCache::linkProgram` and `deleteGLName`'s program case through `GLStateCache::deleteProgram`. The cache then exposes `getProgramVertexAttribs()`, and I intersect that with `getEnabledVertexAttribs()`. Element size moves into the cache as `vertexAttribElementBytes`, which knows the full set of types, including BGRA and the packed formats. It returns a negative value for a pointer GL would refuse, and the cache will not record such a pointer, because GL leaves the array as it was. With that in place I can drop `typeBytes` here, and the aggregate check goes away entirely.

I am keeping `readsClientMemory` over all enabled arrays, whether the program reads them or not. WebGL refuses that case too, and I will say so in its comment.

There are a few edge cases. A `count` of zero or less returns 0 early, since nothing is read and GL itself reports the negative count. That matches the old behaviour, where the per-array loop was skipped for `count <= 0`. The new `arrayHolds` helper computes offset + (vertices − 1) × stride + element and checks it against the buffer size. A stride of 0 means tightly packed, so it becomes the element size. It first refuses a negative element size and an offset past the end of the buffer. The arithmetic is done in `int64_t` so large strides times counts don't overflow. What counts as "read" is decided in the cache, and the header describes the rules. A built-in input like `gl_Vertex`, or a program with no vertex shader, reads all arrays. A failed link leaves the program in use with its old executable. A deleted program stays readable while it is still in use.

Tests should cover several things. The cache tests should check that a pointer GL refuses leaves the record untouched, and that the element bytes are right for each accepted type. For the draw check, a program that doesn't read an enabled, short array should draw. An array that is read and runs past its buffer should be refused, and so should one whose offset lies past the end. The program-tracking tests should show that linking without a vertex shader counts every array as read. They should also cover relinking the program in use, a failed link, and deleting the program that is in use. The old `getVertexAttribBytes` test no longer applies.